Pages can only be rendered at one resolution that applies both across and down. Some targets need different horizontal and vertical resolutions, fax-style 204x196 or 204x98 for example. The page renderer needs to accept a separate resolution for each direction and produce an image of the matching size. The one-number form must keep working exactly as it does today. Error messages should state a non-square resolution as "204x196 dpi", not a single number. The input check that refuses oversized pages should measure each side at its own resolution, so a page is refused only when a PCX file really cannot hold it.

Right now `pagePixelSize` takes one `dpi`. It checks that the value is finite and above 0, converts the page's point width and height to pixels with `pixels`, and throws through `invalid` when either side comes out below 1 or above `kLargestSide`. `writePageImage` uses that size to choose band rows with `bandRows`. It then calls `page.renderToImage(dpi, dpi, ...)` for each band and streams the rows to a PPM through `PnmStreamWriter`. Poppler already takes separate x and y resolutions, so the only thing stopping anisotropic output is that our functions accept a single number.

I'll give both functions a form that takes `dpiAcross` and `dpiDown`. The existing one-number forms stay and just forward with the same value twice. Callers and the default band budget keep working unchanged. I'd rather not replace the single argument with an optional second one or a size-like pair. Every current call site passes one number, and the header can document the two forms side by side. In `pagePixelSize` the width uses `dpiAcross` and the height uses `dpiDown`, so each side is measured at its own resolution. The validity check runs on both values, and its message names the offending number whichever one it is. Rendering passes the two values straight to poppler. The band loop does not need to change, because `bandRows` depends only on width and the band budget.

The messages need one shared helper that prints "144" when across equals down and "204x196" otherwise. The too-small, too-large and could-not-render texts should all use it. Then square resolutions read exactly as they do today, and the change is invisible to anyone who doesn't ask for two values. The helper compares the doubles with plain equality. That is fine here, because the one-number form passes the very same value twice.

Elsewhere, the input check in `InputCheck::operator()` computes both pixel sides at `dpi`. It has to use the down resolution for the height, falling back to `dpi` when `dpiDown` is not above 0. Its refusal text should show the pair when they differ. Its "most that fits" hint only makes sense per side when the resolution isn't square: across, down, or both, depending on which side overflows. The square case keeps its current wording. The header comments need updating for the new forms. They also say 65500 pixels a side, while the error text here says 65535, so I'll correct the comment to 65535 while I'm there.

Edge cases: one value valid and the other zero, negative or NaN has to throw just like the single-value case. A page can overflow on one side only, for example a wide page at a high across resolution. Equal values passed through the two-value form must give the same result as the one-value form.

For tests, the size check should compare `pagePixelSize(page, across, down)` against poppler's `renderToImage(across, down).size()`. It should cover several pairs, including 204x196, 204x98, and a pair where down exceeds across, on both the portrait and the landscape page. The lossless-pixels test should write through the two-value form for those pairs and compare byte for byte with poppler's rendering. It should also keep the existing one-value rows and add a case that passes equal values explicitly. The unrenderable-resolution test should probably also hit the two-value form with one bad value.